A few statements in this date-parsing file run past the column limit the rest of the project follows. These include the qint16 range check in readNumber, the month-name table in monthNumber, and the struct assignment in addSevenHours. Other files have the same long lines. The overlong lines make diffs and side-by-side review harder, and they stand out against the surrounding formatting. I want them brought within the limit in the project's usual style, with no change in behaviour.

The behaviour here is fine. readNumber rounds with std::nearbyint and rejects anything outside qint16's limits. monthNumber scans a table of twelve three-letter names and returns the month index plus one. addSevenHours shifts a UTC QDateTime by seven hours, bails out if the year no longer fits in qint16, and otherwise writes back the six fields. The problem is only that these statements are each wider than the line limit. The other files touched alongside have the same issue, in a range check, a constructor initializer and a ternary assignment.

I break the lines the way the formatter would. Continuation lines start with the binary operator: || here, && in the sibling file. The month-table initialization and the ternary assignment break before the = sign. For the month table that puts all twelve names on one line. The six-element brace initializer goes two items per line, with the columns aligned. I keep this to whitespace and line breaks. I don't restructure anything, for example into a helper for the range check, because that would mix a behavioural review into a formatting pass. Since no token changes, no new test is needed. The existing parsing tests for out-of-range numbers, month names and the seven-hour shift, probably including year overflow, should still pass unchanged, and I'll rerun them to confirm.